The SQLite connection wrapper and the code around it have grown duplicates. Opening read-write and opening read-only repeat the same setup. execute() keeps its own statement cache beside the statement pool. UTF-8 is validated by two separate routines, and one helper only forwards to query_map. I want one path for each, with the same behaviour, so that future fixes land in one place and cannot drift apart.

Right now `Connection` carries an `execute_cache_`, an unordered map from SQL text to a kept `Statement`. The move constructor, move assignment and `close()` each have to handle it. `prepare()` already goes through the shared `detail::StatementPool`, which by its comment hands back statements prepared before and let go since. So the cache duplicates that reuse, and it grows with every distinct SQL text. I'll drop it and let `execute()` rely on `prepare()` and the pool. The include of `<unordered_map>` then moves to the source file, which probably still needs it for the pool.

Both `open()` and `open_read_only()` call a free helper that returns a raw `sqlite3*`. Each then builds the `Connection` and its pool by hand. A free function can't set the private `db_` and `pool_`, so I'll make the helper a private static member that builds the whole `Connection` from the open flags. The two public functions then just pass their flags.

Separately, `Row::get<std::string_view>` should use the shared UTF-8 check, not its own copy. Tests should pin down several things. Repeated `execute()` of the same text still works. A moved-from or closed connection finalizes cleanly. Read-only opens still refuse writes. Invalid text, including overlong and surrogate encodings, still gives the ColumnType error.